Deduplicating tokens through the recent-records table is slower than it should be. Most lookups miss, yet each miss still reads the stored record, which is usually no longer in cache. Lookups that cannot match should be rejected cheaply, and deduplication results should stay the same.

Right now NodeArena::store hashes the token into a slot of the 512-entry recent table, which holds only a TokenRecord pointer. Whenever the slot is non-null, it calls sameToken on the stored record. That means every occupied slot costs a read of the record itself, which is usually no longer in cache. Most of these lookups are for a token at a different position, so the read finds nothing and only costs a cache miss.

I plan to keep the token's line and column in the slot next to the pointer, and compare those first. A position mismatch then rejects the lookup without touching the record, and sameToken runs only when the positions match. This makes a position match required for reuse, which narrows matching compared with today. I still need to check that sameToken already compares line and column, so that deduplication stays the same. If it does not, tokens that are equal but sit at different positions will stop sharing a record.

The slot struct grows, so the table type in the header changes too. The default-initialized null record still marks an empty slot. On a miss, the slot is overwritten with the fresh record and its position.

Tests should check three things. Repeating a token at the same position returns the same pointer. A token that collides in the slot but sits at a different position gets a fresh record. The path without an active table is unchanged.